The call inputs accessor named `index` hides what it actually does. It takes a scalar input, truncates it toward zero into int32, saturates it, turns NaN into 0, and checks nothing about range. Readers of the point-classifier checks and of the output-shape code assume it returns a validated index. The accessor should be named for what it does, and its behaviour should be documented, without changing any result.

Right now `CallInputs::index` just returns `to_index(scalar[input - 1])`. In the point-classifier file, `check_point_call` and `read_point_call` call it for the point count, M and K. The other checks and the `dimension` helper in the frame code call it too. The name suggests a range-checked position. What these callers actually get is a saturated int32 that is not checked for range, and they guard it themselves. The count check returns early on `count < 1`, `plane_admits_window` decides about the plane, and `dimension` clamps negatives to 0. I am renaming the accessor to `truncated` and adding a comment that spells out the NaN-to-0 and saturation behaviour. I am not putting validation inside the accessor, because each caller treats non-positive values in its own way. Folding that into one place would change when inputs are read at all.

Every caller has to move to the new name in the same change: this file, the edge-element check, and `dimension`. That last one now takes an `OutputDimension` from the builder-style `FunctionFrame`. I will grep for any remaining `.index(` use. Behaviour must stay the same, so tests should pin down a few cases. A NaN or negative count should mean no points are read and the output has 0 rows. A fractional M or K should truncate toward zero. A huge value should saturate rather than wrap around.